The Sign Setup dialog does not fully hold up in French. When the size entry is not a number, the error text "is not a valid integer value" still shows in English. The window can also be narrower than its title, so a longer translated title gets cut off in the title bar. Every text the dialog shows should be translated and readable in every language.

Today Button1Click builds its error message from a plain std::string literal, "is not a valid integer value". That literal never goes through tr(), so French users see English after the quoted value. The window title is set in RetranslateUi, but nothing makes the dialog wide enough for it. A translated title that runs longer than the English one is cut off by the title bar. I'll wrap the message in tr() and turn it into a std::string so it fits the string that ReportMessage already concatenates. A new dialogs-in-French screenshot test elsewhere probably flags leftover English texts this way.

For the width, I set a minimum width in RetranslateUi, because that is where the title changes with the language. Title bars usually draw the title bold, so I measure windowTitle() with a bold copy of QApplication::font() using QFontMetrics::horizontalAdvance. Then I add 100 pixels of margin for the icon and the title-bar buttons. This is a rough, platform-dependent estimate, not an exact measurement. A test should open the dialog in French and check that no English-only text remains. It should also shoot the window so the title can be seen whole.